When a run uses an absurd controller gain with very wide PV and MV limits, the result boxes for the criterion and the MV and PV overshoots end up holding numbers with many digits. These boxes should show every digit in full, with nothing cut off or hidden, so that the user can read the actual result of even a wild run.

The trend window already has tests showing that the value readout displays every digit of a wide range, and that for the largest range it shows the leading digits as far as the window reaches. The penalty box and the overshoot boxes are not covered in the same way. If I drive the controller with a gain of 1000000000000 and open the PV and MV ranges to plus and minus 1000000000000000, then after pressing cmdPlot I expect txtPenalty to read 13000000000000 and txtPVovershoot to read 129000000000000. Those are long enough that a box with a fixed narrow width would probably clip them.

The check I want is the same ExpectShownWhole helper used for the readout, applied to txtPenalty, txtMVovershoot and txtPVovershoot. I also want the exact texts of the penalty and the PV overshoot pinned, so the test catches any rounding or switch to exponent form. The window has to be shown before plotting so the layout is real. I grab a screenshot into the shots directory for visual review. If a box turns out too narrow, its sizing will probably need a change in the window code, and that part still needs a look.